When an unhandled runtime error shows its "Continue?" box, the error number is folded into the message body instead of appearing as the box's caption. The box should carry "Unhandled Error #53" as its title, with the question and details in the body, as users expect from a proper dialog.

Right now the test backend records a single string per message box, and for error 68 that string contains both "Unhandled Error #53" and "Continue?". So the code that builds the box probably puts the title text into the body and passes no real caption. What I want is for handle_run_error to pass "Unhandled Error #53" as the caption and keep the question in the text. The fake backend then needs to record both parts. I'll have it append the caption and the text as two entries per box, rather than changing its storage to pairs. That keeps the other tests that index boxes working with little churn, though I still need to check them for assumptions about one entry per box.

The test should pin down the split. It expects exactly two recorded entries, with the first equal to "Unhandled Error #53" exactly, not just containing it, and the second containing "Continue?". The screen rows stay as they are: row 3 shows the port message. For both answers, go_on and not, the box contents must stay the same. Only the later output differs.